Short statements such as a lone return after an if, or a one-statement loop body, are wrapped onto a second line here and across the codebase. That breaks with the project's wanted formatting style. The code should be reformatted to match, with behavior unchanged, so that style checks pass and later diffs stay clean.

In FreeFeatures_E_SourceDBase::GetName, the bounds check against fAtoms.GetCount() returns kBadValueName on a second line. In GetInitialFFDBase, the loop that enters kFreeHeap + kFreeIndex[atom] for atoms 1 up to kFreeIndex_SIZE has its body wrapped the same way. The formatter settings now probably allow short if-statements and loops on one line, and a wider column limit. So these wrapped statements should be joined to match what the formatter would produce. Other files get the same treatment, including the atom database headers and their tests.

This is whitespace only. The comparison stays >=, the loop bounds stay the same, and the lock in GetName is untouched. I won't hand-edit style beyond what the formatter outputs, so a later formatting pass doesn't fight these edits. No new test is needed. The existing atom database tests should still pass, and running the formatter check should report no differences.